The four fitting options (Stretch, LetterBox, AutoCrop, CustomCrop) are stored as four separate booleans. Nothing keeps exactly one of them true, so a stored settings value can end up with none or several chosen. The settings should hold a single fitting choice that each key reads and writes.

Today each Fitting key in kSettingsKeys points at its own bool field. StoredText writes it the way it writes a Check. When ReadSettings reads a set fitting key, it walks every Fitting key, clears them all, and sets its own. That keeps "the last one set wins" only while reading. Anything that builds settings in code can still leave several true or none true. The test has to force `stretch = false` just to start from a state where each one can be toggled.

I am moving the settings to one `Fitting fitting` field. Each fitting key carries the choice it stands for and points at that shared field. StoredText gives "1" when the field equals the key's choice. Reading "1" sets the field to that choice. Reading "0" does nothing, so the chosen fitting stays chosen. This makes "exactly one chosen" true by construction, with no clearing loop.

The variant needs a Fitting member-pointer alternative, and KindsFitFields must check Fitting keys against it instead of bool. On the form side, the fitting boxes need their own list keyed by choice, handled apart from the checkFields_ list. The sample settings writer has to set `fitting` directly.

The test should check two things. Setting any fitting key to "1" reads back as "1". After every read, exactly one fitting key reads "1".